Text size in the app is fixed, and people who need bigger or smaller text have no way to change it. We want a text-size setting that is remembered between starts. Changing it should resize the text right away on whatever is on screen: the splash, the sign-in page, and every page of the signed-in app including its overlays. It should not only take effect on pages opened later or after a restart. The value saved in the user's preferences should be used exactly as stored. When nothing usable is stored, text should stay at normal size.

This test class currently covers the main window's settings file, the Supabase setup and running the root in its container. Nothing here touches text size. In the app code, `CorvaneApp` picks a page from the auth state: splash while loading, login when signed out, and the routed shell once signed in. There is no single point where a size choice could reach all of those pages. The rail item, for example, paints its label with a fixed `appFont(14, …)`. I want a setting that lives in the theme and is read from user preferences.

The place to hook it in is the root. `CorvaneApp` will watch `textScaleProvider` and push the value into the window's `ThemeHost`. Every page reads `AppTheme::of(widget).textScale`, so the splash, login and routed pages all rescale together. The alternative is to have each page, or each feature, watch the provider on its own. That spreads the job across every screen, and overlays or later pages would be easy to miss. There is one ordering catch. The root is usually built before it joins its themed window, so `ThemeHost::of(this)` can come back empty at first. It has to reapply the scale on `ParentChange` or the first value is lost.

These tests read and write real `QSettings`, so they must not touch the developer's own preferences. In `initTestCase` I switch the default format to INI and point the user-scope path at a `QTemporaryDir` member that lives as long as the test object. That sits alongside the existing `QStandardPaths` test mode.

The first test is data-driven and pins how the stored value is read. A fresh `ProviderContainer` should give 1.0 when nothing is stored. A stored double such as 1.3 comes back as 1.3. A string "0.85" is converted and gives 0.85. A string that is not a number falls back to 1.0. A large value like 7.25 comes back unchanged, so the test records that reading does not clamp. Each row either sets or removes `TextScaleController::kStorageKey` before building the container, so the rows don't leak into each other.

The second test drives the whole path. It clears the key, overrides `authControllerProvider` with `test::FakeAuth` in the signed-out state, and puts a `CorvaneApp` inside a plain widget that has a light `ThemeHost` and the attached container. Once login is shown, I note the window font's height and set the scale to 1.3. Then I check four things right away, with no waiting: the page's theme reports 1.3, the page font is measurably taller, the preference now holds 1.3, and a brand-new container reads 1.3 back. Next I sign in through the fake and wait for `Shown::Routed`. The newly built routed page must still carry 1.3, since this is where a per-page approach would fail. Setting 1.0 must bring it straight back. At the end the key is removed again.

For the test to build, it needs `text_scale.h` and `theme_host.h`, plus `shell_fixture.h` for `FakeAuth` and `signedIn`. `QSettings` gets included here. On the app side, `CorvaneApp` gains `applyTextScale`, an `event` override and a `textScale_` member. The rail and other painters have to multiply their font sizes by `t.textScale`. Other widgets that hard-code point sizes probably need the same treatment, and that still needs a look.